Block buffers that come from the pooled slot region hide memory bugs from AddressSanitizer. Writing past the requested size, or touching a buffer after it is released, goes unreported, unlike with ordinary heap buffers. Under ASan, pooled buffers should catch overruns and use after release as heap allocations do. A test should prove it.

Today AllocateBlockBuffer hands out a whole kSlotBytes slot from CSlotRegion whenever capacity lies between kSmallestPooled and kSlotBytes. The region is one mmap'd block, so to ASan every byte of it is always valid memory. A write just past the asked-for capacity lands in the slot's own slack, and a write after Release lands in a slot still mapped, so neither is reported. The fix is to poison the whole region once Reserve maps it, unpoison only capacity bytes in Take, and re-poison the full slot in Release before setting its free bit. Take therefore needs the capacity passed in. On builds without the sanitizer the macros do nothing.

I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ so Clang and GCC both work. The test has to be a death test and must build only under ASan, so it repeats the same detection. It should show that a 100-byte-short buffer (kSlotBytes - 100) dies when written at its own size, and that a full-slot buffer dies when written after reset. The threadsafe death-test style is probably needed because the pool uses a mutex and earlier tests may have started threads.